Two test files each build the same shared-folder setup by hand. Each one starts a simulated marketplace, points a config at it, sets two fetch tries, places the item on Paipai as the second result of page 1, records the item address, and writes a matching tallyra.conf into the app folder. If the setup changes, both copies have to be kept in step, and a new test would have to copy it a third time. One common setup is wanted that each test can use with its own keyword and item code.

Today the list-file test defines a struct named SharedFolder. It owns a marketsim::Server, a started flag, a Config from DefaultConfig, an AppFixture and the item address string. Its constructor points the config at the server, sets fetchTries to 2, and places kCode under "slow" at page 1, position 2. It adds a latency of 1500 ms for "slow", fills in item, and writes tallyra.conf with the server's config lines plus "FetchTries = 2". The history test's Folder does the same thing with the keyword "kw" and then also writes the list file. The only real differences are the keyword and the extra per-test steps.

I'll move the common part into a shared header that both tests include. It becomes a SharedFolder base class whose constructor takes the keyword and the item code. Each test then derives from it. Here, SlowFolder passes "slow" and kCode and keeps only the latency setting and its runHasStarted helper. The history Folder passes "kw" and kCode and keeps its list-file write. I choose inheritance over a plain helper function because the tests read server, app, item and started directly as members, so those call sites stay as they are. The base keeps its current name, so this test's local struct has to be renamed to avoid a clash, and both test functions switch to SlowFolder.

Member order matters. The server must start before the constructor places items, and the fixture folder must exist before tallyra.conf is written, so the base has to keep that order. The new header and its source probably also need adding to the test build targets. The existing tests already cover this: they should behave exactly as before.